A created AgentSessionEvent from Linear costs the store two round trips. The first records the delivery and reads the workspace and its repositories. The second records the agent session through addAgentSession when the session is taken. Every Linear webhook passes through this path, and the extra write adds latency on the hot path. The session should be recorded together with the delivery, in the same round trip where the database allows it. It should only be recorded when the delivery is new and the workspace is known. The session handler should then use that answer and not write again.

Right now addLinearDelivery in SqlStore works in two ways. Where the database allows writes inside WITH, it runs one statement. That statement inserts the delivery in a CTE with ON CONFLICT DO NOTHING, counts what was returned, and LEFT JOINs organizations and repos to a single always-present row. Column 0 is the added flag, the org columns start at 1, and the repo columns follow. Otherwise it falls back to addDelivery, organizationByLinearId and repos(), and drops the delivery again through forget if a later read fails. Whichever path runs, the AgentSessionEvent handler then calls addAgentSession on its own in takeSession, which is a second write for every new session.

My plan is to take an optional AgentSession pointer in addLinearDelivery and report the result as a new optional session_added in LinearAdmission. For the single-statement path I add a second CTE, s. It inserts into agent_sessions with SELECT from organizations WHERE linear_id = $8. It is gated on a flag parameter $9 = 1 and on EXISTS (SELECT 1 FROM d), and uses ON CONFLICT(org_id, session_id) DO NOTHING RETURNING 1. The org id comes from the select on organizations by linear_id, so the caller does not need to know it in advance. The session's timestamp reuses $7, the delivery's received_at. I could have run a separate insert after reading the org, but that gives back the round trip I am trying to save. Adding one count column keeps the shape of the query simple. The org now starts at column 2, so I name org_at and repo_at and stop hard-coding 1.

Because no session can be bound as NULL, I pass a default AgentSession when none is given. The $9 flag keeps the insert from running in that case. On the read side I set session_added only when a session was given, the delivery was added and the org exists. Otherwise the optional stays empty, meaning the session was not recorded here. This matters for redeliveries: the delivery is not new, so the session must not be treated as decided. Callers then fall back to addAgentSession.

The fallback path follows the same rules. If the org is missing it now returns early. If a session was given and the delivery was added, it copies the session, sets org_id to the workspace's id, and calls addAgentSession. If that fails, it goes through forget so the delivery is dropped and a retry can be handled.

Other parts have to change too. The Store interface gains the parameter (defaulting to nullptr) and the field. Service::admitDelivery takes the session and carries session_added in Admitted. onLinear gets the whole Admitted instead of retaken and repos. Parsing the session moves into a static sessionIn so the webhook can build it before admission. takeSession uses in.recorded when it is present. The webhook should probably pass a session only when SessionIn::complete() holds, because takeSession would otherwise ignore a session with no issue that the store had already written. That call site still needs a look.

The store test should cover these cases. A new delivery with a session for a known workspace gives session_added true. The same session under a new delivery identity gives false. A redelivery gives no answer, and so does an unknown workspace. A delivery without a session gives no answer. Both store backends should behave alike.